The port settings dialog only offers Read Parameters and Write Parameters on the LED models if some other part of the program has first wired up a pair of hooks for them. If that wiring is missing, as in a dialog opened before the clock menu is connected or in a test that forgets it, the buttons silently disappear even on an LED model. The dialog should always offer the two buttons on the LED models and talk to the device itself, without depending on setup done elsewhere.

Today the dialog keeps a function-local static `LinkSettingsExchange` holding two hooks, `Read` and `Write`. The buttons are visible only when the model index is 2 or 3 and both hooks are set. The click handlers call those hooks after `OpenCommPort`. Besides the tests, the only thing that fills them is `ConnectDeviceClock`, and every lambda it installs does the same thing: it calls `ReadLinkSettings` or `WriteLinkSettings` and compares the result to `kLinkSettingsDone`. The indirection serves no purpose. There is one implementation, it lives in a module the dialog can reach directly, and the hooks' only visible effect is that the buttons can vanish when setup is skipped. The tests show the cost: each fixture has to repeat the same lambdas and then reset the exchange in its destructor.

I'll drop the struct, its accessor and the `base/Hook.h` include from the header. The dialog will include `comm/ClockRegisters.h` and call the two functions directly. Visibility becomes just the LED check. The write path keeps the narrowing casts to `uint8_t` that the lambda performed, and on success it still stores the id and baud into `Comm()` as before. The reset of `Comm().Applied` to default line settings before opening the port stays as it is.

Outside this file, the assignments in `ConnectDeviceClock` go away, along with the hook setup and teardown in the serial settings dialog tests. The clock wiring test should call `ReadLinkSettings` and `WriteLinkSettings(9, 2, 1, 0)` directly and still check `ModbusId` 5, `BaudIndex` 1, and that register 1000 becomes 9. Tests for the dialog should confirm that the buttons show for models 2 and 3 with no extra setup, that they stay hidden for other models, and that a non-LED dialog still takes the reduced fixed height.